When a connection switches to another database with use(), running a query text it has already run still reads from the database the statement was first prepared in. Both the rows and DATABASE() come back from the old database. After a switch, every query should see the newly selected database, because silently reading the wrong company's tables gives wrong results.

Connection::use calls mysql_select_db and records the new name in impl_->settings.database. It leaves the cache of prepared statements in impl_->statements untouched. The server binds a prepared statement to the tables of the database that was current when it was prepared, so the next query() with the same SQL reuses the cached handle. It then returns rows from the first database, and DATABASE() still names the old one. The existing test for a table that gained a column covers schema drift within one database, not a switch between databases.

The simplest correct fix is to clear impl_->statements inside use() after the select succeeds. Keying the cache by database name as well as SQL would also work, but it would keep stale handles alive for databases the connection may never return to. Clearing is cheap, since switches are rare and statements get re-prepared on demand. The test needs two separate databases with the same table and different rows. It should run a query once against the first, then switch, and check that both the returned Nombre and DATABASE() reflect the second database.